When the host opens several windows in the MDI area, the ones not centred on screen are not set in a cascade. They can land on top of each other, and on a smaller main window they can run past the area's right or bottom edge. Each new window should sit one title bar down and to the right of the last one shown, wholly inside the area. That keeps every window reachable and the ones behind it in sight.

Today `Form::placeOnScreen` fits the MDI frame and centres it only when `m_position` is `FormPosition::ScreenCenter` and the frame has a parent area. Any other position leaves the frame wherever it already is, probably at a default spot that can overlap an earlier window or spill outside a small area. I'll bail out early when there is no parent area. Otherwise a non-centred frame gets a cascade position. I walk the `mdiArea()`'s sub-windows in reverse creation order and take the last one that is visible and neither minimized nor maximized, skipping the frame itself. The new position is that window's position plus one title-bar height, taken from the style's `PM_TitleBarHeight`, on each axis. If that would push the frame past the area's right or bottom edge, I start the cascade again at 0,0. I base it on the last shown window rather than counting windows, so that closed or minimized ones don't leave gaps.

For the cascade to have room, `HostForm::fitInto` has to shrink the client size by two title-bar steps beyond its existing margins. A test should open three host windows at a large and a small main-window size. It should check that each frame's geometry lies inside the viewport rect and that consecutive frames don't share a position.